The SSE2 prefilter in `has_unencoded_character` is slower than it needs to be. For every sixteen-byte block it runs a separate equality compare for each punctuation byte it looks for. This is a hot scan over every string, so the per-block work should be cut down. The function's answers must not change: every byte that needs encoding must still be caught wherever it falls in a block, and neighbouring harmless bytes must still go unflagged. The tests should pin both sides for every looked-for byte and its close neighbours.

Today the `candidates` lambda loads sixteen bytes and ORs together a series of tests. A min-with-0x20 compare catches everything at or below the space. A subtract-and-min trick catches the `{`, `|`, `}` range, 7B..7D. On top of those there are eight separate equality compares, for `"`, `\`, `` ` ``, `<`, `>`, `^`, DEL and C2. Any hit sends the block to byte-by-byte checking. The equality compares dominate the cost, and several of them target bytes that sit right next to each other.

Those pairs can share a test. `<` is 0x3C and `>` is 0x3E, so they differ only in bit 1. After ORing each byte with 2, a single compare against 0x3E matches exactly those two. Bit 0 must still be clear, so `=` (3D) and `?` (3F) do not match. The same goes for `\` (5C) and `^` (5E) against 0x5E, which leaves out `]` and `_`. The quote is 0x22, so raising the low bound of the min test from 0x20 to 0x22 folds it into the range test. The cost is that `!` (0x21) becomes a candidate as well. That is acceptable: it only means a block holding `!` falls through to the byte-by-byte check, which probably rejects it, since the tests expect no flag for it. `` ` ``, DEL and C2 stay as plain compares. The brace range test is kept unchanged, and the constant 2 now serves both it and the OR. That brings the count to five equality compares plus the two range tests, down from eight plus two.

I considered a nibble-based table lookup with `pshufb`. That needs SSSE3, and this path is gated on `__SSE2__`. It would also be harder to verify against a list this irregular. Pairing bits keeps the function exact apart from the one extra candidate, and I'll rewrite the comment above the lambda to list what is caught and why `!` appears.

The risky edge cases are the bytes next to the looked-for ones. `=`, `?`, `]` and `_` must not be pulled in by the OR trick. `@` and `a` must not be confused with the grave. `!` is allowed to reach the slow path but must come out unflagged. Positions matter too. A candidate byte can land at any offset within a block, or past the last whole block, so the existing padding loop over `pad` from 0 to 33 should run every case.

The test should extend the flagged list to cover the bytes whose compares merge, `<` and `>` (the test writes them as `&lt;` and `&gt;`), `\` and `^`, and also `` ` ``. The unflagged list should add `!`, `=`, `?`, `]`, `_`, `@` and `a`, with a short comment explaining why they are there. Nothing outside this function's SSE2 branch should need to change, though the non-SSE2 path is worth a quick look to confirm it already agrees with these cases.